The test harness that launches Skelby can only stop the program through terminate, which always sends SIGTERM and then waits. Tests cannot send another signal, such as SIGINT from a terminal or SIGHUP from the desktop, and then check how the program ends. There is also no way to pass extra environment variables to the launched program. Settings with fractional values cannot be written into the defaults either. Tests need to send any signal and wait for the exit code on their own. They also need to launch with added environment variables and to store real-number settings.

Today terminate calls kill with SIGTERM, polls waitpid with WNOHANG into a local status every 20 ms until the deadline, then sets exited_ and returns the exit code or -1. running() calls waitpid with a null status pointer, and that is a trap. If running() is the call that reaps the child, the status is lost, and a later wait cannot recover the exit code. Splitting terminate into a plain signal step and a wait step makes this real: a test sends a signal, maybe checks running(), then waits.

So I keep the status in a mutable status_ member, filled by running() when it reaps. waitForExit then just loops on running() against the deadline and decodes status_ with WIFEXITED/WEXITSTATUS. terminate becomes signal(SIGTERM) followed by waitForExit, so its behaviour should not change. The member is named signal, which would hide ::signal inside the class. That is fine, since the code calls kill directly. An edge case: waitForExit on a child that was already reaped still returns the saved code instead of -1. terminate keeps its early -1 when the program is not running. If waitForExit times out, the program is still running, and the destructor's cleanup still applies.

For the environment, the constructor takes an optional list of name/value pairs, defaulting to empty, and appends them after the prepared HOME, TMPDIR and SKELBY_DISPLAY_LAYOUT entries. Existing callers keep compiling. realSetting writes a <real> element using std::to_string, which probably formats with six decimals and may depend on locale; that needs a look if precision matters. A test should send SIGINT or SIGHUP and expect a clean exit code from waitForExit. It should also call running() before waitForExit and confirm the code is not lost, and launch with an extra variable and check that the program sees it.